The spin edit widget keeps its own copy of the program's integer-reading rules so that it can read typed numbers of any size. The runtime's integer parsing has the same rules. Having two copies invites drift: a change to blanks, signs, "$" or "0x" handling in one place would not reach the other. The runtime should offer the size-tolerant reading once, where all callers can use it, and the spin edit should rely on it.

TryStrToInt skips leading blanks, reads an optional sign, then "$" or "0x", then the digits. It builds a positive magnitude in a long long and rejects the text as soon as the magnitude passes 2147483647, or 2147483648 when the number is negative. It also rejects text with no digits. TSpinEdit::TypedNumber repeats the same forms but returns an optional int64_t that saturates at the 64-bit ends. It uses its own DigitValue and its own blank test, which only accepts space and tab. I want one saturating reader in this file, declared in the header, and I want TryStrToInt to become a range check on top of it.

The saturating loop counts negative, because the negative range is the larger one. Each step does value*base - digit, and when value < (INT64_MIN + digit)/base the value clamps to INT64_MIN. A positive result then flips, and INT64_MIN becomes INT64_MAX. I move the empty-digits check ahead of the loop, so "", "-" and "$" give nothing. TryStrToInt then accepts only INT32_MIN..INT32_MAX, so "-2147483648" still fits, "2147483648" and "$FFFFFFFF" still fail, and the header's promise holds. The widget now goes through IsBlank and HexValue, which are probably equivalent to its old code, but it is worth checking whether IsBlank accepts more than space and tab. Tests should cover the int32 edges, hexadecimal forms, huge values saturating in both directions, sign-only and prefix-only text, and trailing junk.